The app should pick its window system from the session it is started in. Today the choice does not reliably follow the environment. In a Wayland session it should prefer Xwayland and fall back to native Wayland. On plain X11 it should use X11. With only Wayland it should use Wayland. A platform the user names explicitly must always win. With no desktop session, for example over ssh, nothing should be forced.

I want the platform choice to come from a small pure function in the platform layer, `platform::WindowSystemFor`. It takes four inputs: the platform the user named (as QT_QPA_PLATFORM would carry it), the DISPLAY value, the WAYLAND_DISPLAY value, and the session type. It returns the platform string to use, or an empty string to leave Qt's default alone. Keeping it pure lets me test it as a table without touching the real environment. The startup code then only reads the variables, calls the function, and applies the result before QApplication is built. That call site still needs wiring and a look.

The rules run in order. A named platform is returned verbatim, even if it seems wrong for the session. With DISPLAY set, I return "xcb;wayland" when either WAYLAND_DISPLAY or the session type says wayland, so Xwayland goes first and native Wayland is the fallback. Otherwise it is plain "xcb". With only WAYLAND_DISPLAY set, the result is "wayland" even if the session type claims x11. With neither display, the result is empty whatever the session type says. The test should pin each of these rows, including the ones where the inputs disagree.